StreamZip and StreamZipDisk build the whole archive, or the whole volume, in memory before sending any of it, so a large download takes memory in proportion to its size. They also keep building and sending for a client that has already disconnected. When TempFileName is set, these downloads should go through a scratch file on disk, so memory stays small whatever the archive's size. The download should still carry its exact Content-Length and file name. The scratch file must never be left behind. No work should be done for a client that has gone, whether it leaves before the build or during it.

Today StreamZip calls BuildInMemory around FZipWriter.ZipStream and passes the bytes to SendDownload. StreamZipDisk does the same with ZipStreamDisk, then offers the result under SpanVolumeName(Name, uint16_t(DiskNo)). SendPieces writes a span in flushed pieces and never checks whether the client is still there. StreamFile has its own read-and-write loop: it flushes only when the response is buffered and stops once IsClientConnected is false. So the memory cost comes from holding the finished archive in a vector, and the wasted work comes from never asking whether the client is still connected.

When TempFileName is set, I will have the writer's file-based entry points (WriteZIPFile, WriteZIPFileDisk) build into TempFileName plus "~zip". Then I open that file and send it with its real size as Content-Length. I don't send straight into the response because the exact length has to be known before the headers go out, and the writer probably wants seekable output. I will lift StreamFile's loop into SendFilePieces. Its FlushEach parameter keeps StreamFile's flush-only-when-buffered behaviour while the zip path flushes every piece. SendPieces gains a StopWhenGone flag; StreamFromUrl passes false, and SendDownload probably passes true. A small RAII remover deletes the scratch file on every exit. The volume number will also go through VolumeNumber rather than a bare cast.

To stop a build mid-way, I hook FZipWriter.OnEntry and throw a private type that is not a std::exception, so no layer of the writer rewraps it. I catch it quietly and clear OnEntry on every path, including rethrown errors. Both methods return at once if the client is gone before they start. Tests should check four things. The scratch file is gone after success, after a disconnect and after a failing build. Content-Length equals the built size. Nothing is sent for an absent client. A volume is offered under the padded name, for example backup002.zip.